The console layer has two held scroll entries: one for scrolling the whole screen or a region of it, and a second for any rectangle of two rows or more. The second duplicates what a rows move followed by a fill of the bottom row already does, and it has to keep its own copy of the dirty-rectangle, row-stamp, pixel-layer and hold rules in step. I want the console to have only the one held scroll entry. Narrow or high terminal scroll regions should still scroll correctly, with scrollback saved, through the general path.

Today `halcy_scrollup` builds a blank cell and, when there is scrollback, gets the next ring row. It then tries `vidkit_scroll_screen_up_held`. If that refuses, it tries `vidkit_scroll_rows_up_held` before giving up on the single-call route. The rows version checks that the rectangle is on the screen with at least two rows, that no pixel layer has data drawn and that the caller holds the console. It copies `save_n` cells of row y1 from `save_x` into the save buffer, copies each row up one with `memcpy` and fills the bottom row. It then calls `rows_moved(y1, y2 - 1, 1)` and `rows_written(y2 - 1, y2 - 1)` and widens the dirty rectangle. That is exactly what `vidkit_movetext(x1, y1 + 1, x2, y2, x1, y1)` plus `vidkit_fill_cells` on the last row produce, and the test around it exists mainly to prove that equivalence.

So the function adds nothing the console can't already do. It is a second place where the invariants live: how stamps follow moved rows, which rows count as written, how the dirty rectangle grows, when a pixel layer blocks the write. Each future change to those rules would have to be made twice and tested twice. I'd rather keep `vidkit_scroll_screen_up_held` as the one held scroll entry. Regions it refuses can go back to whatever `halcy_scrollup` does after both calls fail, which is probably the generic move-and-fill route with its own scrollback copy. I still need to read that fallback to be sure it saves the row into the ring the same way.

The other option would be to widen `vidkit_scroll_screen_up_held` to take any rectangle. That just moves the duplicate into a function whose contract is narrower on purpose, and it hides the equivalence inside a bigger condition. Removing the entry outright is simpler.

Things to watch in the fallback: row stamps. The header says a move of rows straight up or down gives each row the stamp of the row whose cells it takes, in the columns moved. The row-stamps test comment also covers partial-width moves. So a narrow region scrolled by move plus fill should leave the same stamps the rows scroll gave: the region's rows take their lower neighbour's stamp, the bottom one gets a new stamp and the rest keep theirs. Scrollback saving matters too. The rows scroll copied from `e->term_x` for `w` cells of the top row before the move. The fallback must copy that row before the move too, not after. The pixel-layer refusal also matters, since a narrow region over drawn pixels already took the fallback before this change.

Several places change with it. The declaration and its comment go from the console header and the definition goes from the console source. `halcy_scrollup` goes back to the single `vidkit_scroll_screen_up_held` call, and the comment about narrow regions being one console call goes with it. In the tests, the whole `ARowsScrollGivesWhatAMoveAndAFillGive` case goes, along with the entry for the holder's rows scroll over columns 3–8 of rows 2–5 in the stamps table. The stamps test's opening comment talks of "the scroll of a holder" generally, and that still holds for the screen scroll entries that remain. I should grep for any other callers or mentions of `vidkit_scroll_rows_up_held` before building.

For testing, the remaining console tests for `vidkit_movetext`, `vidkit_fill_cells` and the screen scroll already cover the primitives. What's worth pinning down is at the terminal level: scrolling a region narrower than the screen, or one ending above the bottom row, gives the same cells, dirty area and stamps as before. It should also put the region's top row into scrollback with the right columns. If no such terminal test exists, I should add one rather than rely on the deleted equivalence test.